The DSM storage-manager service opens and parses the host's configuration file on its own to find the device trap prefix. The application already reads that same file at start-up. Each service should take its settings from the one configuration the application reads and not read the file itself. Tests also need a way to give the service shorter time limits for downloads and device pages.

Today the production constructor of ZarvoPluginDSM takes only the ServiceClient. It calls deviceEnterpriseArcFrom("ZarvoPluginDSM.cfg"), which opens the file, scans it with QXmlStreamReader for the first DeviceEnterpriseArc, and checks it against a dotted pattern. The file name is also hard-coded in main, so the same document is parsed in two places and the rules can drift apart. I want the application to parse the file once into a shared Configuration value that has a deviceEnterpriseArc member. The constructor will take `const Configuration&` and pass that member to the delegating constructor. The validation and the "err" log then belong to the Configuration parser, and deviceEnterpriseArcFrom goes away from the trap-handling code. kDefaultDeviceEnterpriseArc moves to framework/Configuration.h so the default argument here still resolves, which is why I include that header. main passes app.configuration().

While I'm on the store-directory constructor, I add trailing parameters for TCP9100Sender::Limits and DeviceCgiSettings, both defaulting to {}. sender_ is then built from kDevicePort, the limits, and the trap-destination factory, and cgi_ is moved in. Existing callers keep compiling. Tests should pin down three things: an absent or malformed arc falls back to the default with the log line, the arc from the configuration is the one that reaches DeviceTrapIds, and the shorter limits really do reach the sender. The old ApplicationConfig test moves to cover Configuration.